Opening the payslip admin screen with a large number of payslips is slow. Before the table can size its columns, every cell's natural width has to be measured. For payslips, most of that time goes on the formatted net amounts, which are measured one after another on the UI thread. That measuring should use the machine's cores so the screen appears sooner. The resulting cell widths must stay exactly as they are today.

Today measurePayslipCells fills index.cellWidths in one loop. The name widths come from the per-key vectors `names`, and the date width is the larger of `months` and `days`. Those are cheap because they are keyed lookups. The amount is the expensive part: every row formats netAmount with formatEuro and measures it through a single TableTextWidths built on the shared `measure`. This is the column with the most texts, so it is the one to parallelise. I keep the keyed names and dates serial and write 0 into the amount slot at first. Then I cut the rows into fixed slices of kSlice = 8192 and run them with QtConcurrent::blockingMap. Each slice builds its own TableTextMeasure from `fonts` and its own TableTextWidths. TableTextWidths probably caches, so it must not be shared across threads. The fonts must not be either: TableTextMeasure is being changed to rebuild each font through toString/fromString, so worker threads do not share engine caches with the UI thread's fonts. The account screen gets the same treatment.

blockingMap keeps the call synchronous, so callers see no change. Each slice writes only its own `[2]` entries, and cellWidths is sized before the map, so there is no reallocation race. The last slice stops at `std::min(index.size(), start + kSlice)`. An empty index gives no slices. A test should compare the widths for more than one slice's worth of rows, say 20000, against a serial measurement.